The code that builds CIM-XML responses creates named, typed elements (method output PARAMVALUEs, instance PROPERTYs, and class PROPERTY, METHOD and PARAMETER declarations) by repeating the same three steps each time: add the element, set NAME, set the type attribute. The copies differ only in which attribute carries the type (TYPE or PARAMTYPE). I want that duplication folded into one place so the response builders are shorter and all these elements are built the same way. The generated XML must not change at all.

Today each of method_response_xml, instances_response_xml and class_response_xml spells out the element pattern by hand. method_response_xml adds a PARAMVALUE under the response, sets NAME and PARAMTYPE, then adds a VALUE text child. instances_response_xml does the same for PROPERTY inside INSTANCE, but with TYPE. class_response_xml does it three more times, for PROPERTY, METHOD (typed by m.return_type) and PARAMETER. In each case the three lines are identical except for the element name, the type attribute's name, and the values. Keeping five copies in step is error-prone. Someone could set TYPE where PARAMTYPE belongs, or drop NAME in one spot.

I'll add a small helper next to add and set. It takes the parent, the element name, the NAME value, the type attribute's name and the type value, and returns the new node. Passing the attribute name as a parameter covers both PARAMTYPE and TYPE with one function. I prefer that to two near-identical helpers or a boolean flag. Returning the node matters because the callers keep working with it. The PARAMVALUE and instance PROPERTY loops wrap it straight in add_text for the VALUE child. The class PROPERTY still takes a Key qualifier when i is 0. METHOD needs children added under it, and PARAMETER gets its IN qualifier and an OUT qualifier when p.out is set. RETURNVALUE has no NAME, so it keeps its direct set of PARAMTYPE. CLASS sets NAME with no type, and INSTANCE sets CLASSNAME, so both stay as they are.

Order is the one thing to keep exactly. The helper must call add, then set NAME, then set the type attribute, which is the order the inline code uses now. That keeps attribute order in the serialised output the same, and tests that compare exact strings depend on it. Children must still come after the attributes, and they do, because the helper returns before any add_text or add_qualifier runs. The Key qualifier condition (i == 0) and the IN/OUT logic stay unchanged.

Nothing else needs to change, since the helper is local to this file and the function signatures stay the same. Existing tests should pass untouched. If the coverage is thin, I'd pin down the exact XML for a method response with output parameters, an instance response with several properties, and a class response whose method has both an in and an out parameter. Those would confirm that NAME comes before TYPE or PARAMTYPE and that the right attribute name appears on each element.